Right now the cartoon maker builds a lesson movie from the catalogue entry alone. It has no real script behind it, so it cannot show board positions, moves, marks or captions for each knowledge point. Lessons should be driven by their written script file. Each lesson should open with a title card, and each scene should get a proper still stage and title. Gaps between knowledge points should be filled sensibly. Without this, the movies teach nothing.

Today the header exposes one `make` that takes a `CatalogueLesson` and an error string, plus the `outro_frames` constant placed after the class. The maker keeps a font path and a scripts folder, but the movie isn't built from a parsed script. I'm adding a script layer (`LessonScript`, scenes, beats) in its own header. `make` will read `lessons/lessonNN.txt` from the scripts folder, parse it, then hand off to a second `make` overload that takes the already parsed script. Splitting it this way lets tests feed a script built in memory, with no files involved. A small `script_file_name(index)` helper fixes the naming; index 0 maps to lesson01.txt, while the script's own `lesson_number` is index + 1.

The timing constants belong together at the top of the header, because both the composer and the tests need them. They cover the title card, the scene still and scene title lengths, the outro, and `shortest_gap_scene`. Any gap shorter than that stays a bare still stage and needs no gap scene. Tests should pin down a few things. The total frame count should equal the highest end frame plus `outro_frames`. A short gap should need no scene. The file name for index 0 should be right. A parse failure should surface as an error that names the file and line.